`upperCase` and `lowerCase` should change only ASCII letters and leave every other byte alone, whatever locale is active. Today that holds only inside this one file, and no test catches a regression that would corrupt UTF-8 text under a UTF-8 locale.

Right now `lowerCase` and `upperCase` call a file-local `mapAscii`. It maps only 'a'–'z' or 'A'–'Z', copies every other byte unchanged and writes the NUL. Its comment gives the reason: putting UTF-8 bytes through the wide-character mapping would change them under a UTF-8 locale. That behaviour is correct, but it is private to this file and nothing checks it. I want the mapping in a shared base helper that both functions call, so other code that needs ASCII-only case mapping can probably use the same routine instead of keeping its own copy.

The test has to set `LC_CTYPE` to "C.UTF-8", because that is the condition where a locale-aware mapping goes wrong. It then checks that `upperCase` turns "abc-" plus C3 A4 into "ABC-" with C3 A4 unchanged, and that `lowerCase` keeps C3 84 after "abc-". A wide mapping would turn the lead byte C3 into E3. I save the previous locale as a std::string, since the pointer `setlocale` returns can be overwritten, and restore it at the end so later tests are not affected. The test needs `<clocale>`. If "C.UTF-8" is missing on the machine, `setlocale` fails, the check runs under the old locale and passes without showing much.